When a Grovan head drops off the bus after bring-up, its engine status register reads all ones. Device verification and shutdown currently take that word as real: an engine with errors, or one that stopped. Both should report the hardware as gone with -52018, print no AutoHW failure, and behave normally again once the head answers.

The device's reinitializeAndVerify and shutdown read the head's AutoConfigStatus and act on it. Its bits are checked for error flags and for the stopped bit. A word of all ones sets every flag at once, so today it probably gets reported as a "Grovan AutoHW Failure", or a stop gets read as done when nothing answered. The register has bits that no field uses, so all ones cannot be a real status. It means the head or card has left the bus. I want these paths to go through the same refresh that the link code uses, refreshRunning, which calls refreshAnswered with no presence. That refresh returns -52018 and leaves the cache holding what it had, so I don't need another ad hoc check just for the device paths.

The test brings a running head up, makes the AutoConfig read return all ones with no error code, and calls reinitializeAndVerify. It checks for kHardwareCheck and that no failure line is printed. Shutdown should return the same code. After the failures are cleared, a second shutdown has to succeed and the head has to show kStopped. That pins down that the earlier refusal left no stuck state behind.